The gateway's own sensor devices, and the PGN responders it registers, need their PGNs announced by the primary node. Today each device has only one transmit list and one receive list. Setting either one replaces whatever the application already put there. As a result, the PGNs these sensors send and the PGNs the responders listen for never appear in the 126464 transmit and receive list replies, and the transmit check does not know about them.

The node should announce a second, separately owned pair of lists beside the application's lists, without disturbing them. Peers should then see everything the gateway actually sends and handles.

Right now each internal device carries two non-owned, zero-terminated pointers, TransmitMessages and ReceiveMessages, and SetTransmitMessages and SetReceiveMessages simply overwrite them. IsTxPGN accepts a PGN if it is in NodeTransmitMessages or in the device's TransmitMessages. SendTxPGNList and SendRxPGNList each build an array of two list pointers, the node's list and the device's list, and hand it to SetN2kPGN126464 with a count of 2. There is exactly one slot per direction for the application's PGNs.

The device manager has a second owner for PGNs. AddResponder appends each responder's pgn_number to its ExtendRXMessages array via AddExtendMessage, and it keeps ExtendTXMessages in the same way. Both are fixed std::array buffers of max_nmsgs + 1 entries, kept zero-terminated. If the manager pushed these through SetTransmitMessages or SetReceiveMessages, it would wipe out the application's own list. The header comment also says the Set call sizes the device's sequence-counter table, so reusing it for a different owner is the wrong tool.

Merging both sources into one list inside the node would need storage and copying, and it would break the "not owned" convention that every other list here follows. So I give each device a second pair of pointers, ExtendedTransmitMessages and ExtendedReceiveMessages, defaulting to nullptr, with setters that mirror the existing ones. The setters ignore an iDev outside 0 to N2kMaxDevices, as SetReceiveMessages does. The manager's ExtendRXTXMessages passes the data() of its arrays. Those arrays live inside the global DeviceManager, so the pointers stay valid. After Clear() fills the arrays with 0 they read as empty lists rather than dangling.

Three places then read the new pointers. IsTxPGN also accepts a PGN found in the extended transmit list. SendTxPGNList and SendRxPGNList put the extended list third in their arrays and pass a count of 3. The extended pointers are null until something sets them. I expect Listed and SetN2kPGN126464 already tolerate a null entry, because TransmitMessages itself defaults to nullptr, but I still need to look at both to be sure. I also need to check whether SetN2kPGN126464 removes duplicates. A PGN that appears in both the application's list and the manager's list would otherwise be announced twice, and I should decide whether that matters.

Sequence counters are a separate question. The Set path sizes the counter table, but the header comment says the table also grows on a PGN's first send. So extended transmit PGNs probably just get a counter when they are first sent, with no pre-sizing; I should confirm that. While I'm in this file, I'm also reflowing a few wrapped or over-joined lines (EndSourceBelow, the heartbeat loop in Open, the ParseMessages condition, SetConfigurationInformation, SetN2kPGN126996) to the same column limit. That formatting has no effect on behaviour.

A test should pin down four things. First, IsTxPGN returns true for a PGN that appears only in the extended transmit list, and false when iDev is out of range. Second, a 126464 reply for each direction contains the entries from all three lists. Third, calling SetTransmitMessages after the extend call leaves the extended list in place, and the reverse order works too. Fourth, with no extended lists set, both replies come out exactly as they do today.